The main window gives no sign of whether the connection to the account server is encrypted, and a TLS problem such as an unknown or changed certificate is not surfaced to the user. Users need a visible indicator beside their TID, and a prompt when the certificate needs attention.

Today the main form header has the TID label, the buddy list and the skinned buttons, but nothing that reflects the session's encryption. Elsewhere the session is gaining a plain-text fallback setting and a store of accepted certificates, so the form needs a place to show the state and a way to react when the TLS layer reports a problem. I'm adding a label_lock QLabel next to label_tid. It starts hidden and only shows once there is something to indicate. I'm also declaring three private methods. wireEncryption hooks up the session's callbacks and is called from wireSession beside OnStatus and OnError. onTlsProblem takes an int problem code, and refreshEncryption recomputes the padlock.

refreshEncryption must run whenever status changes and after a skin is applied, because the skin may change the padlock's image or position. A FAskingCertificate flag stops repeated TLS reports from stacking several certificate prompts while one is already open. Tests should check that the lock stays hidden while disconnected. They should also check that a burst of TLS problems produces only one prompt.